When a picture is opened and saved again, its resolution is lost. WSQ files record a ppi, but the decoded picture does not carry it. JPEG 2000 pictures and pictures read through Qt's readers do not keep the resolution their file records either. On save, a WSQ file always gets a fixed ppi from the save options, not the picture's own. For fingerprint work the resolution is part of the data, so it has to survive a round trip. When the source file records none, no made-up value should be written in its place.

Today decodeWsq reads a ppi from the file and reports it in OpenResult.ppi, but the QImage it hands back knows nothing of it. decodeJpeg2000 and decodeWithImageReaders return bare pictures. The Qt path also converts to ARGB32, which probably drops any resolution a reader set. On the write side, encodeWsqRaster copies wsq.ppi straight into the state's ppi, so whatever the options say wins. Every QImage carries a default dots-per-metre, so that value can't tell "recorded" from "unknown". The resolution needs its own record on the picture, shared with the encoders for the other file types. Those will read it back and write it into each file's own header.

For WSQ decoding I record the ppi only when it is positive, since the decoder reports -1 or 0 when the file has none. For JPEG 2000 the reader already sets a resolution, so I keep that one. For Qt's readers I don't trust the QImage's dots-per-metre. I look for the resolution in the raw input bytes instead and record it after the ARGB32 conversion, so the conversion cannot lose it. On the WSQ save I work out the ppi from the picture and fall back to the option. The options' ppi becomes optional, and encodeWsqRaster falls back to kDefaultWsqPpi only at the last moment. That way "no value" stays visible right up to the encoder.

The shared resolution helpers need to exist. WsqSaveOptions.ppi has to become optional, and anyone who sets or reads it needs checking. The other encoders have to write the recorded resolution too, or say in their own way that none is known.

Tests should open a WSQ file with a known ppi, save it again and get the same ppi back. A WSQ file with no ppi should stay without one on reopen, not pick up the default. A PNG or TIFF with a set DPI should keep it through open and save. A picture with no recorded resolution should not get the QImage default written out.